The trace CLI test checks two things at once: that each thread's "run" spans add up to that task's Active Time from the calls table, and that every call nests inside a run while runs never overlap. The second, nesting part is wanted out of this test. The test should be narrowed to the active-time agreement, named for that alone, and made simpler to read, so that its failures point only at a mismatch between trace run durations and the table. The checks on the golden trace, the count of counter events and the minimum call count stay as they are.

Today the test parses the trace written to stdout. It collects thread names from the "M" thread_name events and counts "C" events as loads. It then turns every "X" event into a Span with a start, an end and a run flag, and files it per tid. For each thread it sums the run spans and compares the sum with Active Time × 1000 / divisor, allowing runs + 1 for nanosecond rounding. It then sorts all of that thread's spans by start, then longer first, then runs first, and walks them with a stack of open spans. An empty stack must go with a run, and any span that leaves the top of the stack must end at or before the next span starts.

The nesting walk is where the test gets heavy. It compares rounded starts and ends, and it depends on a three-way sort order to break ties, so spans that touch or coincide at the rounding step can decide the result. Active-time agreement, by contrast, is a plain per-thread sum with a stated tolerance. So I want the test to check only that sum. Its name should drop "AndCallsNestInThem", and its body should no longer need whole spans.

Keeping the Span struct and just deleting the walk would leave a vector of spans that nothing orders and only the run sum reads. It is cleaner to track only what the remaining check needs. Per tid I keep a pair: the summed run duration in nanoseconds and the number of runs. I count calls as "X" events whose cat is not "run", and I add to the pair only for "X" events whose cat is "run". Start times are no longer needed at all, only the rounded dur. Once std::sort is gone, the algorithm include can go too. The comment "Each end is rounded to the nanosecond" still explains the runs + 1 tolerance, so it stays.

There is one behavioural edge. The old loop walked every tid that had any "X" event. A thread that had only call events was therefore still compared against its Active Time, with a sum of 0 and a tolerance of 1. The new loop walks only tids that have at least one run. A thread with calls but no runs is no longer compared at all. I accept this because the narrowed test is about runs adding up. The assertion that names and ticks have the same size still ties the set of traced threads to the table's rows. Looking up names[tid] inside the loop can still insert an empty name for a tid that has no thread_name event. That then looks up ticks under an empty name, so the check stays as strict as before on that point.

The test should still pin down the exit code of the trace run, the golden trace details in the other test, 217 counter events, at least 1280 calls, one table row per named thread, and the run sum per thread within runs + 1 nanoseconds of the scaled Active Time. The failure message should carry the thread's name so a mismatch is easy to find.